Each listed file keeps its analysed values in the analysis cache, and those values still take about 1 KB per file. That adds up on long lists. The stored texts should take less memory, and so should the repeated codec, profile and resolution texts that rows show, while every value still reads back unchanged.

Today TMediaInfoValues puts every value's text into one QString, m_Texts. Each TSlot records an Offset and a Length in UTF-16 code units, and Value uses mid to cut the text back out. Almost all MediaInfo text is ASCII, so UTF-16 spends two bytes per character for no gain. I will switch m_Texts to a QByteArray holding UTF-8. That roughly halves the text store for the usual values, and the slot layout stays as it is. Offset and Length become byte counts. Set has to store Text.toUtf8() and take its size in bytes, not Text.size(). Value has to decode with QString::fromUtf8 starting at constData() plus Offset. Empty values are still never stored.

Non-ASCII text, such as titles with accents, must still read back exactly, because a slot boundary can never split a multi-byte sequence. A test should set a value like that and read it back. Separately, the list model will share the repeated column texts, and its test should check that two analysed rows hold shared codec and profile strings.